A caller that has opened and checked a kernel file cannot hand that exact file to the reader. Loading goes by name only, so between the check and the load the name can come to mean something else. It could be another kernel, a FIFO that blocks the open for ever, a link to /dev/zero that never finishes reading, or nothing at all. Kernels need to be loadable from an already open descriptor, at both the Kernel and SPICE level. The kernel must be read from its first byte under a caller-given name. The descriptor's position must be left alone, and the descriptor stays open and stays the caller's.

Today Kernel::read(fileName) goes through readWholeFile. That function opens the name with fopen, reads it with an fread loop, and then checks ferror. Ephemeris::load and SPICE::loadKernel only pass a name down. Whatever the name resolves to at that moment is the file that gets read. A caller that validated a file through its own descriptor has no way to say "this one". If the name has been swapped for a FIFO, fopen waits on it. If it now points to /dev/zero, the loop never reaches a short read. If it was removed, the load fails outright.

I plan to add a read that takes a descriptor and uses pread from offset bytes.size() onward until it returns 0. Because it reads at explicit offsets, the kernel starts at its first byte whatever the current position is. The position is never moved, so the caller's descriptor is left as it was. EINTR is retried, and any other error fails with READFAILED. That covers a pipe or a closed descriptor, which I'll note in the header. The obvious alternatives are lseek plus read, or wrapping the descriptor with fdopen. Both would change the caller's position, and fdopen would also take ownership of the descriptor. The name-based path can reuse the same loop by passing fileno of the FILE it opened. That gives a single reading routine, and its errno handling stays simpler than the old ferror check. The checks after reading move into a private fromBytes so both entry points share them. Ephemeris gets a load(name, descriptor), and the existing replace-by-name logic becomes a private add(Kernel). SPICE gets a loadKernel(name, descriptor) that takes the same mutex as loadKernel(name).

The name passed in is used only for fileName() and for reports. That means unload by name has to work with whatever name the caller chose, even if it is not the file's own name.

The kernel test should open a fixture, seek to 100, and then replace the path in four ways: rename another kernel over it, make it a FIFO, make it a symlink to /dev/zero, and remove it. After reading through the descriptor, the test should confirm that the position is still 100 and that close succeeds. It should also check that fileName() is the path, that there is one segment with target 1001, and that states match the fixture. A SPICE test should unload de405 and reload it through a descriptor under "checked.bsp". It should then get identical Moon states, and unloading by the given name should leave the kernel count one lower.